When the programmer is started from the command line with a project file, the batch download still pops up message boxes that wait for someone to click. In an unattended run, for example one driven by a script, nobody is there to click, so the run stalls. Batch runs should get through without waiting on answers, and the message text should still be kept visible.

Today the program block hands the real message box from the services straight to the main window and to the serial-number and log-settings dialogs. Each of them asks the user through it, so every box blocks. TPicProgrammer::ReadCommandLine parses the arguments by hand: it sets BatchMode, BatchAutoClose and BatchPrjFile, treats a second argument of "OFF" as the auto-close switch, and starts timer2. I want a single message box that wraps the real one, decides from the arguments whether this is an unattended run, and otherwise answers as the real box does. I swap it into services.msg before the main window is built, and pass the same object to the two dialogs, so every box in the run goes through it. I prefer this to patching each call site, because it covers boxes I might otherwise miss.

The wrapper logs into the main window's info memo with a timestamp. The memo only exists once main_ is built, so I give it to the box after construction and keep the clock pointer before services is moved. The command-line batch binding depends on the window, so the destructor has to reset it before main_. ReadCommandLine can then go through the shared batch parser. For tests, I want the window driver to have a pause step that lets the program run for a given number of milliseconds. That lets a test check that a batch run does not stop on a box and that the box text shows up in the memo.